When a runner config download fails, the client should be finished with it at once: any request queued behind it should start straight away, and a later request should run without the consumer first acknowledging the failure. The current test is loose enough to pass even if a failed download keeps blocking the queue.

The test `failedDownloadStartsTheNextOne` queues two `DownloadRunnerConfig` calls against a missing file. It waits only for the first failure. It then creates the file, waits until `done` plus `failed` reaches two, calls `SetDownloadHasBeenProcessed`, and issues a third request. Because of the summed count and the explicit acknowledgement, it cannot tell whether the queued request really ran on its own. It also cannot tell whether the queued request ran before or after the file appeared. The comment claiming the queue moves without a consumer is not actually pinned down. The client probably still treats a failed download as awaiting processing, so I need to check how the failure path releases the in-progress state.

The test should wait for exactly two failures while the file is still missing. That proves the queued request went out immediately. After that, `FailureReasonCode` should still be 4, there should be no `ConfigDataTempFile`, and `DownloadInProgress` should be false. Next, create the file, checking that `removeRecursively` succeeded. Issue a fresh request without calling `SetDownloadHasBeenProcessed`, expect one `done`, and expect the failure count to stay at two.